The "diag-hdd-format" screenshot still shows the format confirmation as it looked before it took a disk list. Now the dialog names the disks it is about to erase, so the picture should show it with a disk list. The documented screen would then match what a user actually sees before confirming.

Right now the shot opens DiagHddFormat with only the do-nothing delegate. Elsewhere the dialog is gaining a third argument, the list of disk infos. Setup_HddView now passes hddInfos(), and HddFormatDialog renders lbDisksTitle() followed by each lbDisks() entry in bold. If the shot keeps calling the old form, it either no longer builds or shows an empty disk block, so the picture would misrepresent the screen.

I'll give the shot a small THddInfoList: one disk with product "WD Purple 1TB" that is checked, and one default, unmarked disk. That makes the picture show that only the marked disk is named. It also mirrors the setup test, where the disk list reads "Disk 2: WD Purple 1TB". I'd rather build the list inline than pull in a fixture, because the shot world has no recorder data. What still needs a check is how lbDisks turns the list into labels, namely the numbering and whether it filters on the checked mark, so the rendered picture says what I expect.